The SyncBridge test is harder to read and maintain than it needs to be. Its small helpers are declared in the class but defined far below, away from where they are used. The routine that collects broker deliveries polls in a hand-rolled loop. Two exchange rows repeat what the "both ways, one key" row already covers. The TLS check re-reads the same failure text twice, and the registry test ends with manual cleanup. I want the test tightened so it is shorter and easier to follow, while still checking exactly the same behaviour.

Right now the fixture declares computer, the two-argument up, delivered, brokerValue and publishAsPhone inside the class. Their bodies sit out of line after cleanup. Each body is short and used only by this test, so the split only makes a reader jump around the file. I am moving each body into the class next to its declaration. The behaviour stays the same: computer still makes the cloud folder under the test home, up still builds SyncBridge::Options with cloud, base and status paths and starts the bridge, and publishAsPhone still waits up to 10000 ms for publishAcknowledged.

delivered is the one helper I also want to reshape. Today it connects a lambda to messageReceived that sets a done flag when the marker topic arrives and appends every other payload. It then spins on QTest::qWait(5) until the done flag is set or a QDeadlineTimer of 10000 ms runs out. I am replacing that with a QSignalSpy on messageReceived and QTest::qWaitFor. The condition is that the spy is non-empty and the last topic equals the marker, with the same 10000 ms limit. If the wait times out I still return the single "<no answer>" entry, so brokerValue and callers see the same sentinel.

The ordering reasoning in the comment still holds. Retained values arrive after SUBACK, then the optional write, then the marker, so the marker is the last message. I collect payloads from index 0 up to but not including the last spy entry. One difference is worth checking: the old lambda skipped any marker-topic message wherever it appeared, while the new loop assumes only the final entry is the marker. Since the reader subscribes to the marker topic and publishes "end" to it once, non-retained, after SUBACK, the only other marker message would be a retained one left on that topic. That should not exist, but I should keep it in mind if a test starts seeing a stray "end".

In exchange_data, "here to there" and "there to here" each write once on one computer and expect it on the other. The "both ways, one key" row already does a write from A seen on B and from B seen on A, plus a final same check. The two short rows add only the key names syncedBlockState and deviceRegistry. If those keys matter by name, other rows or registryConverges probably cover them, but I should confirm that before dropping them.

In tls, I take the failure message into a local why once and use it in the QVERIFY2 for both the check and the printed text. I compute it before the mqtts/wss branch, which is harmless because failed.wait has already succeeded. In registryConverges, the closing loop resets each member's registry so registries go before the stores and bridges they use. I want that ordering to come from how the member struct is laid out and destroyed, not from a manual step at the end. Before removing the loop I need to check that struct's member order, since members are destroyed in reverse declaration order, and reorder it if the registry is not declared after the store and bridge.

For verification, the whole suite should pass unchanged. Exchange rows must still converge. brokerValue must still return "<nothing retained>" when nothing is retained. The TLS rows must still report Failure::Certificate with "certificate" in the text. registryConverges must finish and tear down without crashing.